In the printed list report, examinee codes and group names that are longer than their columns get cut off with "…". Codes that differ only after their first few characters, such as P04999 and P04998, then look identical on paper, and long clinic group names lose their endings. Since a printed line is matched to its examinee by code and group, both must always print in full. Where a page's codes or groups need more room, the space should come from the education column, while the score columns keep their place and width.

Today every column of the list report sits at its fixed designed position from columns(). Each cell gets a rectangle inset 30 twips from its column's edges and the same style(160, false). The text painter fits text to its box by eliding it, so a twelve-digit code or a long Persian group name loses its tail. The headings and the vertical rules use the same fixed column edges, so nothing on the page can move. The fault is not in the painter. The cells are simply too narrow for some real data, and the report has no way of saying that a field must never be shortened.

I want two things. First, the code and group cells should carry a "whole" flag in their style, which the text painter now understands: for those boxes it sets the whole text at the largest size that fits, instead of eliding. Second, those two columns should widen per page to fit the longest code and group actually on that page, so shrinking is a last resort. I measure with TextPainter::naturalWidth in the same cell style. I add back twice the cell inset plus 2 twips of slack for rounding, and compare that with the designed width. A per-page computation keeps pages with short codes looking exactly as designed, which a global widening would not.

The extra room comes only from education (column 6), which keeps at least 800 twips. I'm assuming its designed width is comfortably above that, which I should confirm against columns(). If code and group together want more than education can give, I split what is available in proportion to what each asked for, using a 64-bit intermediate for the product. The whole-text style then shrinks whatever still doesn't fit. When neither column needs more, I return the designed spans unchanged. Otherwise I rebuild the spans right to left from tableRight using the adjusted widths. Because education's loss equals the gain of code and group, everything after education keeps its exact edges. Only the columns from code to education have edges that shift left.

Every consumer of the column edges then has to take the page's spans rather than columns(): the heading boxes, the cell boxes, and the vertical rulings. The right edge of the table stays at tableRight. columns() remains the designed layout, and its header comment should say a page may widen code and group. The span type and spans() can stay private.

For verification, a test needs to read what actually landed in the PDF at each cell, which means mapping design twips to printable twips. The translate-and-scale in paintPage is that mapping. I pull it out into a public designToPrintable() returning a QTransform, and have paintPage apply it, so painting and tests share one definition.

The test should build a page with codes that differ only after the fifth character, a twelve-digit code, a hyphenated one, and a long group name. It writes the PDF, extracts the text inside each mapped txtCode and txtGroup1 box, and compares it with the full cell text. It should also pin the layout: the education cell (Text4) comes out narrower than its designed span, and a score column such as txtBPosetive keeps its right edge at 3974 − 30. That shows the room came from education and not from the scores.